The ceiling-offsets file tests carry their own copy of the sample-project plumbing. This includes loading the large design sample, keeping its bytes, saving into a temporary directory, and resetting the store before reloading. Other file-round-trip tests probably need exactly the same setup. Please let these tests reuse one shared base for it, so the setup lives in a single place and cannot drift between suites.

Right now CeilingOffsetsFile derives straight from the gtest Test class. Its SetUp registers the ceiling offsets section, asserts that LoadSample succeeds for the LargeDesign sample, and reads that sample's bytes into a member. It also defines its own save helper, which calls SaveProjectFile into a QTemporaryDir, expects zero failures and returns the written bytes. Its load helper resets the store and then calls LoadProjectFile. None of this depends on ceiling offsets, so it belongs in a shared fixture. I am moving it to a testsupport SampleFileTest in its own support header and including that header here.

The base still needs a check to confirm it offers the same dir, sample, save and load members with the same behaviour. Otherwise the existing TEST_F bodies stop compiling or quietly change meaning. Order in SetUp matters. RegisterCeilingOffsetsSection has to run before the base SetUp, because loading the sample probably runs section readers. So I call it first and then delegate. An ASSERT failure inside the base SetUp only returns from that function, but gtest should still skip the test body. The tests stay as they are and serve as the check: KeptWithTheProjectAndAbsentWhenAllZero and the others should pass unchanged.